The demo installation's transfer run posts no sales yet. Sales invoices and retail receipts from the sales module never reach the ledger journal. They should be posted under the journal kinds S, G, R and H, so the demo's end-to-end run shows sales bookings next to the purchase, bank and cash ones.

The end-to-end test of the demo installation already counts journal documents of kinds B, C and J. Nothing is wired for the sales kinds, though, so the journal has no S, G, R or H entries. I am attaching one sales generator for all four letters. It takes its series, sum-code and type lists from the step arguments, plus an optional logical switch for separate sums. The day's sales summaries have no source document, so the posting engine needs a way to post a line with the next position number and the day as its date. That line must still count in the day's totals and in AKTU_LED. Amounts that round to 0.00 should write nothing.

I am also adding a zero-rate domestic service invoice ("K") to the demo data. That way zero-rate handling is exercised apart from export. The test should pin the journal counts: 9 for S, 7 for G, 2 for R and 2 for H. Those numbers depend on the demo data and the step definitions, so I will confirm them against a real run before fixing them in the test.